The generator window can only be driven with the mouse. There is no keyboard way to generate a roster or to save it, and pressing Enter in the file name box does nothing. Also, the widgets sit wherever the form file puts them and do not adapt to the window or the listing. Wanted: Ctrl+R or F5 generates a roster, and Ctrl+S or Enter in the file name box saves it. The window should also lay itself out sensibly.

Right now the TForm1 constructor sets up the UI, moves the window to kFramePosition and connects only the GButton and ToFile clicks. Keyboard users have no path to GButtonClick or ToFileClick. The widgets are probably placed by fixed geometry from the form, so the listing in MechBox does not drive the layout. I'm adding window-wide QShortcuts rather than overriding keyPressEvent. That keeps the existing slots as the single code path, and the shortcuts fire whatever child has focus. Ctrl+R and F5 both go to GButtonClick, and Ctrl+S goes to ToFileClick. For Enter I connect QLineEdit::returnPressed on FileName. That scopes it to the name box, so Return elsewhere, such as in a combo box, keeps its normal behaviour.

For layout I pass a row of the four choice boxes, then MechBox, then a row of Vehicle, GButton, ToFile and FileName to a layout helper. That helper lives in another part of the project and still needs a look. After setting the text, GButtonClick calls MechBox->updateGeometry() so the layout can react to the new listing's size. A test should show the form, make it active, and check that each of Ctrl+R and F5 fills MechBox with 9 lines. It should also check that Ctrl+S and Return in FileName each write a file holding 9 CRLF-terminated lines.